Detecting how a statement begins, for example whether it starts with a given keyword, currently depends on the process's C locale. Under some locales, lowercase SQL keywords may fail to match their uppercase form. Keyword detection should behave the same regardless of locale.

Right now code_begins checks that the statement text at position i is long enough, then compares each character against the prefix after passing it through std::toupper. That function consults the current C locale. If the application or host calls setlocale with something other than "C", the mapping of lowercase letters can change. In a Turkish locale, for instance, 'i' probably does not map to 'I'. Then "insert" would not match "INSERT", and the statement would be classified differently depending on the environment.

SQL keywords are plain ASCII, so I will fold only 'a' through 'z' to uppercase by arithmetic and leave every other byte untouched. The prefixes are presumably already uppercase ASCII, so any non-ASCII byte simply fails to match, which is what we want. Once this is done, <cctype> is no longer needed in this file, as long as nothing else here uses it. Tests should cover lowercase, mixed-case and exact-case prefixes, and text shorter than the prefix. If the harness allows it, they should also run under a non-C locale.